Posting or sending a message to a window connects to whatever socket listens under that window's handle name. A window's record names the user who owns it, but nothing checks that the listener at the endpoint is that user. A sender can therefore end up talking to another user's program while believing it reached the window's owner. PostMessage and SendMessageTimeout should reach a window only when the program listening at its endpoint is the user the record names. Otherwise they should fail with an access-denied error, not a generic failure.

Today ConnectTo takes the windows folder and an HWND and builds the address from HandleName(hwnd) plus ".sock". It loops on connect and maps errno to an Outcome. ECONNREFUSED and ENOENT mean Gone, EAGAIN means Busy (the listener's queue is full), and anything else is Failed. There is an explicit EACCES/EPERM branch, but it returns Failed just as the fallthrough does, so it adds nothing. Once connect succeeds, the descriptor is handed back and nothing asks who is on the other end. PostMessage and SendMessageTimeout both look up the WindowRecord first, through LookUpWindow, and then throw it away, passing only the handle.

The gap is that the socket file's name is only a name. The record now carries the owner's uid, and the other parts of this work make sure the record only counts when its file belongs to that user. But the person who wrote the record could link the .sock name to some other program's listening socket, and a connect by name would happily reach it. The ownership promise only holds if the sender checks the listener itself.

One option is to stat the socket file and compare its st_uid with record.uid. I'd rather not. A separate stat followed by connect leaves a window in which the name can change. The file's owner is also not necessarily the process that is listening. SO_PEERCRED on the connected socket is the kernel's own record of the listener's credentials, taken from the very connection we will use, so nothing can slip in between. So ConnectTo should take the whole WindowRecord: it needs record.hwnd for the address and record.uid for the check. After connecting, it calls getsockopt SO_PEERCRED into a ucred. If that call fails, the result is Failed. If peer.uid differs from record.uid, the result is a new NotTheOwner outcome, and ErrorOf maps that to WinMsgError::AccessDenied so callers can tell it apart from GenFailure. The useless EACCES/EPERM line goes, since Failed is still the result for those errors.

Both call sites switch to passing the record. In SendMessageTimeout, the retry loop only repeats on Busy, so NotTheOwner leaves the loop at once and fails without waiting out the deadline, which is what I want. I should confirm that ucred and SO_PEERCRED are visible here, since they may need the right includes or feature macro. I also need to check whether any caller reaches ConnectTo for the desktop window, which belongs to no user and so has no uid that could match.

Tests should pin down five things. First, posting and sending to a normal window still work. Second, when the endpoint's listener runs under a different uid than the record names, both PostMessage and SendMessageTimeout fail and the error is AccessDenied. Third, a missing or refused endpoint still reports InvalidWindowHandle. Fourth, a full queue still gives NotEnoughQuota for a post and a wait-then-Timeout for a send. Fifth, the mismatch case in SendMessageTimeout returns immediately rather than spinning until the timeout.